Where-used for a class misses typed arguments. Today argument uses are matched against the raw written type, so a parameter typed `?Foo` or `Foo|Bar` is not listed as a use of `Foo`, and a fully qualified name only matches through a special namespace trick. The dependency finder and where-used also disagree on which arguments use a class. Where-used should list every argument whose written type names the class, one entry per class the type resolves to as PHP resolves it, with the correct place of use, namespace and vendor mark.

Right now the where-used builder walks a fixed list of usage sources: class extends, object creation, and typed arguments from DataSetArgument. For each one it filters the table on the namespace field and the name field. Because a name written with a leading backslash is stored as "-global-\" plus its namespace, the filter ORs the plain namespace with FullyQualifiedNameSpace(objectNameSpace). For arguments it matches the `type` field literally, so `?Foo` never equals `Foo`, and a union like `Foo|Bar` sits in one row that equals neither class. The dependency finder works around part of this with DeclaredNameSpace and DeclaredTypeName, but nothing splits unions.

The dependency records are a better source. Per the contract I'm relying on, they hold one row per class of a written type, already resolved the way PHP resolves it. So I take typed arguments from DataSetDpc, restricted to `dpc_type = 'A'`, matching `dpc_object_namespace` and `dpc_object_name`. Nullable and union types then need no special handling here. I still need to check that the snapshot code that fills those records really stores the resolved namespace and the bare name. The dependency finder dropping DeclaredNameSpace and DeclaredTypeName only makes sense if it does. Those helpers and FullyQualifiedNameSpace then have no callers, so they go from the lookup header and source, and the include of ObjectTypeLookup.h goes from this file. I could keep DataSetArgument and normalise `?` and `|` in the builder, but that would repeat resolution logic the dpc rows already carry, and where-used could drift from the dependency finder again.

The sources now differ in more than table and field names. Dpc rows keep their place of use in `object_namespace`, while the other tables use `namespace`, so each source names its own object-namespace field. Dpc rows need a row condition, so each source gets an optional condition that is ANDed in front of the field filter. Dpc rows also have no `is_vendor` column, so a source can say the vendor mark is its file's. For those rows I look the file up in DataSetFile: save the dataset state, turn filtering off, position with FCodeData.FileExists(fileId), read `is_vendor`, then restore the state. I restore it so the caller's view of the file table is unchanged. If the file is missing, the use counts as non-vendor rather than reading whatever row the cursor happens to be on.

The filter itself gets simpler. It matches namespace and name in one FieldValuesFilterText call, with no "-global-\" alternative. That is correct only if extends and object-create namespaces are also stored resolved, without the "-global-\" prefix. Since FullyQualifiedNameSpace is leaving anyway, I have to confirm the snapshot stores them that way. If it doesn't, fully qualified extends and `new` expressions would drop out of the results. I should look at that before relying on it.

Edge cases include a union naming the same class twice, which probably yields one row per class anyway. A global-namespace class should match with namespace "-global-". There are also arguments in files that have been removed from DataSetFile.

Tests should check several things:
- `f(?Foo $x)` and `f(Foo|Bar $x)` each appear once under where-used for `Foo`, and the union also appears for `Bar`.
- A fully qualified `\App\Foo` argument is found under `App`.
- The argument's place of use reports its object type, namespace and name from the dpc row.
- A vendor file's argument is marked vendor and a project file's is not.
- The DataSetFile filter and position are the same after the build as before.
- Extends and object-create uses are still found, including fully qualified ones.